The hydrant calculation report is set too loosely for A4. In the riser/segment section and the floor pressure section, the paragraphs that state the governing formula just before each results table are plain body paragraphs. They get the same treatment as every other paragraph and cannot be set tighter or kept visually tied to the table they introduce. I want these formula lead-ins marked so the stylesheet can handle them as a group, as part of a wider tightening of the printed sheet. The aim is a compact, consistent report that reviewers can read.

Right now `segmentSection` writes two plain `<p>` elements. One carries the riser outflow recursion for H_i. The other carries the riser flow Q_r = Σq_i and the pump flow max(designFlow, riserFlow) sentence. `floorSection` writes the dynamic pressure formula for D_i in another plain `<p>`. All three fall under the generic `p { margin: 2pt 0; }` rule, the same one used by the long explanatory paragraphs in the basis section. So nothing separates "formula that introduces the next table" from ordinary prose. The rest of the stylesheet is being tightened: smaller page margins, line-height, h2 margins, cell padding, the footer gap and the diagram size. These lead-in paragraphs should be addressable in the same pass.

I'm adding `class="lead"` to those three openings and leaving the text and formulas as they are. I'd rather not change the bare `p` rule, because that would also reflow the basis-section paragraphs, which are numbered prose and should stay as they are. Inline `style` attributes would scatter layout decisions through the generator, when nearly all of the page styling lives in one stylesheet string. A class keeps the rule in one place and lets later lead-ins reuse it.

A class with no matching rule has no visible effect. I still need to check which stylesheet this generator emits, and add a `.lead` rule there if one doesn't exist yet. I should also look for other formula-before-table paragraphs in this file that ought to get the class too. A test should check that the generated HTML carries the class on exactly these three paragraphs, and that their formula and number text is unchanged.